Building the game index for a PGN file currently loads the whole file into memory before scanning for "[Event " tags. For very large game collections that is wasteful and may fail outright. The file should be scanned in bounded-size pieces instead. The spans reported must stay exactly the same as with the whole-text scan, including tags that fall across a piece boundary. An unreadable file should still count as a failure.

Today ReplayEngine::EnumDefault calls readWholeFile and passes the full text to the callback form of IndexGames, which streams GameSpans but still needs the entire file in memory. The fix is a file-based index that reads fixed-size blocks and reports offsets relative to the whole file. The block reader has one real hazard: a "[Event " tag can straddle two blocks. I keep the last kEventLen - 1 bytes of each window and prepend them to the next read. That carry is too short to hold a complete tag, so no tag is found twice, yet any split tag comes together in the next window. I track the file offset of buffer[0] so that each hit becomes an absolute position. A span closes when the next hit arrives, and the last span ends at total size + 1, which should match the whole-text version's convention. I clamp the block size to at least 1. Both an open failure and a read error return -1, and games reported before the error stay reported. EnumDefault then checks for a negative count in place of the optional text.

The test has to show that the block version agrees with IndexGames. It writes many pseudo-random texts built from fragments such as "[E" and "vent " to a temp file and compares spans and counts across block sizes from 1 to 4096. Those sizes include some just below, at and just above the tag length. The test also checks that a missing path returns -1.